Editing a record by physical position reads the slot twice: once to position on it and fill the caller's image, and again after the record lock is taken, to get the locked image for the lost-update check. In the common case nothing has touched the slot in between, so the second read only copies the same bytes again. I want that redundant copy skipped whenever it provably cannot differ. A write to the slot in this process between the two reads, for example by a lock hook, must still be seen and reported as a lost update, whether the edit goes through the one call or through the two separate calls.

Today EditPlainPhysical checks the slot number against PhysicalRecordsUsed, reads slot n into FHashRecord with ReadAlong, and returns nullopt for a free slot. It then adopts the position, fills the caller's buffer, releases the held read lock and calls BeginEdit. BeginEdit reads slot n again into FLastRecord under the record lock, and CheckLostUpdate compares that against the buffer. When the block is still cached, that second read is a cache hit that just copies the block. Nothing is gained when nothing changed.

To skip it safely, I take the data file's Changes() right after the first read. After the lock I reuse FHashRecord as FLastRecord only if three things hold: Changes() still equals that value, IsCached(n) is true, and the image and slot sizes both match RecordSize(). My reading is that while the count stands, no dirty block of this file object was released and nothing was dropped. A block cached since then came from the file, whose bytes still match the first read. So a locked read would give exactly the first image. If any condition fails, I fall back to ReadSlotInto. I keep this check in a small helper in the anonymous namespace so the condition sits in one place.

BeginEdit does the lock and the read as a single step, so I cannot put the check between them without splitting it. I unfold it here: EndEdit, then LockRecord(n) and FEditLockedRecord under lpPessimistic when the table is neither Exclusive nor MarkedReadOnly, then FEditing, then the conditional copy or read. I still need to check this against BeginEdit's body to be sure nothing else it does gets dropped. The other option was to add a flag to BeginEdit, but that would spread this one fast path into a method every edit uses.

The dangerous window is EndEdit and LockRecord, because hooks run there. Releasing an earlier edit's lock on another slot fires an unlock hook, and taking slot n's lock fires a lock hook. Either hook can write slot n in this process. A write through a cursor that later releases or drops the block moves Changes(). The harder case is a write straight into the data file inside a transaction, where the block stays cached and dirty. There the shortcut is only correct if that write also moves Changes() or otherwise defeats the check. I need to confirm that in the data file's ModifyRecord path.

The test should rename slot 2 from a hook in both situations. The first is an unlock hook on slot 1 while an edit of slot 1 stands, writing through the fixture's cursor. The second is a lock hook on slot 2 inside a transaction, writing into the data file directly. Each case runs through EditPhysicalRecord and through SetToBookmark plus GetCurrentRecord(lock). Every variant must report a lost update and leave the new name in the image, never the bytes read before the write. The existing tests on lock visibility to another process should keep passing unchanged.